Opening the application settings with read-only access should not leave anything behind. Today it creates the application key in the registry, or its directory in the file store, as a side effect. Merely reading settings should not alter the user's machine.

In the registry store tests, ReadingCreatesTheKeyButNoSection opens the key with SettingsAccess::kRead. It asserts that the open succeeds, that settings.ApplicationKeyExists() becomes true, and that OpenSection("Main") returns nullptr. The file store has a matching test, OpeningTheKeyMakesItsDirectoryButNoSection, which expects the key directory to exist afterwards and to be empty. Both tests pin the exact behaviour I no longer want: a read-only open that creates the key. So they have to go, not be adjusted. Their second assertions describe the side effect itself.

The store implementations probably need to stop creating the key on a kRead open. I still need to check what such an open should return when the key is missing, either nullptr or an empty handle, before I write tests for the new rule. Those tests should confirm that a read of a missing key leaves ApplicationKeyExists() false and creates no directory. The remaining tests, such as AKeyNameTooLongIsNotOpened and the absent-value reads, stay unchanged. Separately, in Parse I am dropping const from the entry optional, so that std::move(*entry) really moves the entry instead of copying it.